Several GUI test helpers that open the review sheet, the feedback bank manager or a test server check their setup step inside a throwaway lambda. When that check fails, say the window never becomes active or the manager never appears, the failure is recorded but the helper carries on and returns. The test then goes on with a half-ready object or a null pointer. That gives confusing follow-on failures or a crash that hides the real cause. A failed setup check should stop the calling test cleanly at the point of setup, and every test that uses these helpers should honour that.

Today `openSheet` builds the sheet, starts `runReviewSheet` and then runs `[&] { QVERIFY(QTest::qWaitForWindowActive(sheetWindow.get())); }();`. The manager helper does the same with a `QTRY_VERIFY` that polls `findChild<FeedbackBankManager*>()`. The lambda exists because QVERIFY expands to a bare `return;`, which does not compile in a function that returns a pointer. The cost is that the `return` only leaves the lambda. The helper still returns `sheet`, or a `manager` that may be null, and the test slot keeps going. With the sheet, the test pokes at widgets in a window that never became active. With the manager, it dereferences null and crashes the whole test binary instead of failing one slot.

I want the helpers to return `nullptr` when their check fails, and callers to stop at once. For the first part I use a small wrapper, `CHECK_OR_RETURN(check, value)`. It runs the QVERIFY or QTRY_VERIFY as before, so the failure message and location stay Qt's own, and then returns the given value from the enclosing helper if the check failed. Its definition is shared with the other test files that use it and probably keys off whether the current test has already failed; I still need to confirm that. I keep the real QVERIFY rather than hand-rolling `QTest::qVerify` calls, so the polling of `QTRY_VERIFY` and the usual diagnostics stay intact. I could change the helpers to return `void` and use out-parameters, but that churns every call site for no gain. A null return plus a one-line `QVERIFY(sheet)` at each caller is the smaller change.

The caller side matters as much as the helper. Each slot that calls `openSheet`, including the draft-aware overload, gets `QVERIFY(sheet)` straight after the call, so it returns before touching `bankButton()` or `noteEdit()`. I also need to look at every caller of the manager helper and make them check for null the same way. The same pattern shows up in sibling test files, such as the logbook page helper and the server start in the draft tests, so those move to the same wrapper in step. On failure the sheet object is not leaked: it still belongs to `sheetWindow`, and the `running` task is torn down with the fixture as before.

The normal path must not change. When the window activates and the manager shows up, the helpers return the same pointer as before and all existing assertions run unchanged. The value is only in the failure path: a setup failure now shows up as one clean failure in that slot instead of a crash or a string of unrelated ones. The existing tests passing unchanged is the main check.